Opening a LOC or GPX file today fails with a "not yet available" message, even though the project now has real readers for these formats. Users should be able to import waypoints from LOC and GPX files, while MPS and GDB keep reporting honestly that they are unsupported.

This file holds placeholder definitions that make a run report that a function is not available instead of pretending it succeeded. Right now ReadLocFile and ReadGpxFile are defined here and return NotYetAvailable for "Reading LOC files" and "Reading GPX files". It includes locgpx/locreader.h and locgpx/gpxreader.h only to get their declarations. Now that the real LOC and GPX readers exist, these placeholders would clash with them at link time, or shadow them. So I am dropping the two placeholders and the two includes. I am keeping ReadMpsFile, ReadGdbFile and the ExportFile placeholder, because those formats still have no real implementation.

The real definitions probably need to be added to the build, and that still needs checking. I should also confirm that no other placeholder file defines these functions. A test should open a sample LOC and a sample GPX file and check that waypoints land in the WaypointStore with no "not yet available" error. It should also check that MPS and GDB still return that error.